The screenshot test suite already captures the progress panel over the playing video. It does not yet capture the menu bar, the right-click context menu or the preferences window. None of these surfaces has a visual record or a basic check that it actually appears on screen. A regression in any of them could go unnoticed until someone opens the app by hand. We want screenshots of each one in its real on-screen state, plus a light sanity check that it rendered. The checks should cover that the File menu opens from the menu bar, that the context menu has the expected shape, and that the preferences window shows a status light.

The screenshot fixture sets up a main window playing video and has a controller. Its existing test grabs the screen with grabScreen, reads pixel colours, and compares brightness before and after the progress panel goes away. I plan to follow the same pattern for three more surfaces. For the menu bar, I first make it visible with setMenuBarVisible. Next I need the File menu, and I would rather not match on a translated title. I walk the menu bar's actions and pick the submenu that contains openFilesAction. Making it the active action should pop it open the way a user's click would. After a short processFor, I assert that it is visible. The brightness check samples a point near x=1000, halfway down the bar, and expects a value above 150, meaning a light bar rather than video. That point is probably clear of the open File menu, but I should confirm it against the window's width.

For the context menu I call popup at a fixed point over the video and check that it becomes visible. I also pin the action count at 13, which is nine commands plus four separators across five groups. That number catches any accidental addition or removal. The brightness sample at the menu's centre confirms the menu actually painted.

The preferences test needs more wiring. I construct a PreferencesWindow parented to the main window and hand it to the controller with setFPreferencesWindow. I set a status image of NSStatusAvailable first, so there is something to show, then open the window through ibOpenPreferences, the path the real command uses. The assertion I care about is that sourceStatusLight ends up with a non-null pixmap. Whether PreferencesWindow exposes that accessor, and openFilesAction and contextMenu exist on the main window, still needs a look. Each test hides or rejects what it opened, so later tests start from a clean screen. The new includes cover QAction, QMenu, QMenuBar and the preferences header.